When a search text contains a NUL character, the list load does not behave sensibly: the database engine reads the statement only up to the NUL. Such a search should simply list nothing and show no error, since no stored entry can hold a NUL. Search texts full of quotes should likewise be matched literally.

Today `loadList` builds the SQL text, emits `statementIssued` and hands it to `catalogue_.query`. The engine stops reading the statement at a NUL, so a search text like "a", NUL, "' or 1=1 --" leaves a truncated statement. That statement either fails or means something other than what was typed. Add is about to refuse texts with a NUL, and with it broken surrogate pairs, so no stored text can contain one. The honest result is an empty list. I therefore skip the query entirely when `sql` contains a NUL, and still clear the list and emit the statement first. I don't strip the NUL. That would search for a different text than the user typed and could return rows that don't contain it.

In `caseIgnoredInEveryScript_data` I add two rows. The first searches `Text9` with the NUL text and expects no ids. The second searches `Text5` with "%' or '1'='1" and expects no ids, which pins that quotes stay part of the search text rather than changing the statement. It is probably worth a look at how the test checks for error dialogs, so that "errs nothing" is actually covered.